Several benchmarks and tests each carry their own private way of reading the process's resident memory, its peak, and the threads that have a given name. The copies have drifted apart: one returns bytes, another MiB, and one parses /proc/self/statm instead of /proc/self/status. The slow-layout builder is also duplicated. The measurements should come from one shared place, so the numbers agree and a fix only has to be made once.

In this load benchmark, statusBytes scans /proc/self/status with fgets and strncmp for a "Name: value kB" line and multiplies the value by 1024. It reads VmRSS before the load and VmHWM after, calling resetPeak, which writes "5" to /proc/self/clear_refs, in between. The VST3 benchmark has its own juce-based statusMiB and a second resetPeak. The editor test computes resident memory from statm times the page size. Both of those also count "Layout read" threads by walking /proc/self/task. I want one shared support header with residentMiB, peakResidentMiB, resetPeak and threadsNamed, plus a shared slowLayout, so every caller measures the same way.

I'm settling on MiB as the shared unit because two of the three callers already think in MiB. That means this benchmark has to convert back: the rise is (peak − before) × 1048576, so the peakVsDistinctSamples and peakMiB counters keep their present meaning. The load benchmark stays under its __linux__ guard. The shared helper should still behave as the old code did when a file can't be read, returning 0 rather than throwing. The file's own includes (cstdio, cstring) probably become unneeded, so I'll check. A quick check that residentMiB is positive, and that peakResidentMiB is not below residentMiB right after resetPeak, would pin the helper down.